The screen-watch check for flashes during a saver's start is unfair and flaky. Today every saver start is judged on its own against the single longest flash the floor program ever showed of each kind. The floor's figure only grows as more floor starts are watched, while one unlucky saver start can fail. It also ignores how often a kind appears. I want both programs watched over the same number of starts, with their flashes recorded to files. Afterwards one judgement should say which kinds of flash the saver showed more of than the floor did in total, with a small allowance in ms for capture timing.

Right now the floor keeps a per-kind maximum over all its starts. AddToFloor records each flash run's at-most time, counting a run still on screen at the end as kEndless. FlashesBeyond then returns every run of the current watch that is either of a kind the floor never showed or seen for longer (at least) than that maximum. Because a maximum only ratchets upward, the floor gets more permissive with every start watched. A saver that flashes twice per start compares the same as one that flashes once. And a decision is made per watch, before anything can be compared fairly.

I'll replace the floor with a tally that both programs share the same shape of: number of starts, and per kind the number of flashes plus the summed at-least and at-most ms. AddToTally counts the watch as a start and adds each flash run. The at-most sum saturates at kEndless when a run has no next capture or when adding would overflow past it. FlashesBeyond becomes a free function over two tallies. A kind the saver showed is excused only if the floor showed it too, and either the floor's total is effectively endless or the saver's at-least total does not exceed the floor's at-most total plus allowanceMs. Comparing the saver's lower bound with the floor's upper bound keeps capture gaps from counting against the saver. The caller has to insist on equal start counts, and the tool's judging step should refuse a floor with zero starts.

The text format gains a "starts N" line, then one line per kind the program showed, with its count, at-least and at-most. Parsing still accepts empty text, because no start has been recorded yet. It should reject negative numbers, unknown names and at-most below at-least. Tests should pin down the tally sums and the saturation to kEndless, a round trip through Format and Parse, and a kind the floor never showed. They should also cover the allowance boundary and an endless floor excusing the saver.